Two things about the main window of the editor need fixing. First, closing it, whether from File > Exit or the window's close button, ends the program right away. Any edits not yet saved into the game are lost, including what is still typed into the open editor's fields, and there is no warning. Closing should ask whether to save into the game first, and should offer a way to stay. Second, opening a WAD archive, TEX file or GP4 mesh always goes through a file dialog. Dropping such a file on the main window or on an editor window should open it in its workshop.

Right now `Exit1Click` and `closeEvent` call `endProgram()` whenever `closing_` is false. `closeEvent` also needs `terminated_` to be false. Neither checks anything before doing so. The program already tracks what hasn't been exported: `UnsavedItems()` gives a `TItemSet` with one byte per item, and `DescribeItems` can name those items. Nothing in the shutdown path looks at that set. So the fix is a single check that both exits run through before `endProgram()`.

I'll put that check in a private `confirmClose()`. It starts with `StoreEdits()`, so that edits sitting in the open editor's fields are counted. If every flag in the set is zero, it returns true and nothing is asked. Otherwise it asks a three-way question through `Interaction().questionWithCancel`, and the question lists the unsaved items. Cancel returns false. In `closeEvent` that means `e->ignore()` and the window stays open. In `Exit1Click` it means an early return, before `QCoreApplication::quit()`. No returns true and the edits are dropped. Yes sets `SelectedItems` to the unsaved set and calls `ExportSelected()`, the same path the export menu uses, rather than a second save routine. If the export throws, I report the exception and return false. The program then stays open with the edits still in it instead of exiting half-saved. I also keep the `closing_`/`terminated_` guards as they are, so a forced shutdown after a fatal error won't stop to ask.

For drops, the main window gets `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent`. `DroppedFile` in the editor controls already pulls the first local path out of the mime data. I'm adding `IsWorkshopFileName` next to it to test for ".wad", ".tex" or ".gp4" in any letter case. Drag-enter uses it so the cursor only shows "accept" for files we can open. The opening itself goes into a public `OpenInWorkshop(path)`, which overrides a method on the `EditorHost` interface. That way `TEditorForm` can pass its own drops to the host it gets from `CurrentEditorHost()` without knowing about the main form. The host may replace the editor window that received the drop, so that window must not touch itself after the call. Both drop handlers wrap the call in try/catch and report the exception, because an exception escaping a Qt event handler would otherwise end the program.

`OpenInWorkshop` dispatches on the extension. WAD calls `OpenEditor<TFrmWADWorkshop>()` and then `LoadWAD`. TEX calls `LoadTEX`, and its return value is what `OpenInWorkshop` returns. GP4 is a developer-mode workshop, so when `AccessMode < AccessDeveloper` it shows a message saying how to enable developer mode and returns false. Any other extension gets an error message, even though drag-enter filters them out already, because other callers may pass arbitrary paths. The GP4 workshop has no public load method today, since `bbLoadWADClick` does everything inline. I'll split out `LoadGP4(fileName)`. While doing that I'll have `showNoMesh` clear Memo6 and the page caption too, so a failed load doesn't leave an older log behind.

One edge case is a drop while an unsaved editor is open. `OpenEditor` probably already handles switching editors the way the toolbar buttons do, but I need to check that it stores the edits first.

Tests should cover several things. Close with nothing unsaved must not ask. Cancel must keep the window open and leave the unsaved set as it was. No must exit. A Yes whose export fails must keep the program running. Edits only in the open editor's fields must still trigger the question. On the drop side, `IsWorkshopFileName` should accept ".WAD" and ".Gp4" and reject ".txt" and a path with no extension. A GP4 drop without developer access must not open the workshop.